When a document cannot be read natively, the error should name the true cause. A damaged .docx or .odt, or any zip-based file whatever its extension, should report the reader's own reason. Other files should say a word processor is needed. The choice should not depend on the wording of the reader's error.

Today, when ReadDocumentNatively throws EDocumentError, the catch in ReadWordDocument decides which message to give. It passes the reader's reason through if the extension is .docx or .odt. It also does so whenever e.Message() is anything other than the exact string "the file is not a zip archive". Only a non-native extension with that exact message gets the "no word processor is installed" text. This ties the outcome to one literal message. If the reader's wording changes, or it fails a non-zip .doc for some other reason, the user sees a parser reason for a file that needs a word processor.

I will decide from the file itself instead. A file counts as native if its extension is .docx or .odt, or if fileBytes starts with "PK", the zip signature. A native file keeps the reader's reason, and everything else gets the word-processor message. That covers a .docx renamed to .doc or saved without an extension. fileBytes.compare(0, 2, "PK") handles empty or one-byte input without throwing, since position 0 is always valid, and such input just falls to the word-processor branch. Tests should pin down three cases: a zip with a .doc name reports the reader's reason, a garbage .doc reports the word-processor message, and a damaged .docx still reports its reason.